In the planner's main search loop, every refused move is taken back by placing its bindings again and re-evaluating the affected days. This makes each rejection cost as much as a second move, which slows planning. A refused move should be undone cheaply while producing exactly the same state as before.

Today DoPlanning resets the delta variables and calls MoveTouple. If AcceptMove refuses the result, RegretLastMove takes it back by placing the bindings again, which means a second placement and a second day evaluation. Outside the initiating phase most moves are refused, so this doubles the work of the hot loop. In the first phase nearly every move is kept, so recording the move would be pure overhead there. I turn logging on only when PlanningInitiating is false. I wrap MoveTouple in BeginMoveLog and EndMoveLog, and on refusal I call UndoLoggedMove, which restores the old bytes newest first and clears Delta. Otherwise I keep RegretLastMove.

EndMoveLog has to run whether or not the move happened. It must also run in the catch branch, so that an exception in MoveTouple cannot leave logging on for later writes. The day-zero case still skips MoveTouple but must still close the log. A grid growing during the move breaks the log, and UndoLoggedMove falls back to RegretLastMove. Tests should check that undoing from the log restores both the state and everything derived from it, such as day faults, occupancy and location counts, exactly as regretting does.